When a kind of frame is drawn for the first time, the automatic thread choice gives it a warm-up frame and then a run of trial frames on one thread, and only then tries sharing. So a program that draws one picture of a large scene, or only a few, never gets more than one core, which is the slowest result for exactly the case that needs speed most. The first frames of a new kind should use every core. The choice should still settle on whichever way is faster once both ways have been measured.

Today `ThreadChoice::share` returns false while `e.frames == 0` or while the one-thread way has fewer than `kTrials` recorded frames. It returns true while the shared way is short of `kTrials`, and after that it returns `e.shared`. The order is fixed: warm-up on one thread, the one-thread trial, then the shared trial. An `Entry` starts with `shared` and `lastShared` set to false. For a program that renders a single large image, the warm-up frame is the whole job, and it runs on one thread. The measuring scheme is sound; only its order is wrong for short runs.

I could special-case large frames by their width and height, but that brings back the guessing this class is meant to replace. The simpler fix is to swap the order. The warm-up frame and the first trial become shared, and the one-thread trial comes second. In `share`, the first test becomes `e.frames == 0 || e.ways[1].count < kTrials`, which returns true, and the second becomes `e.ways[0].count < kTrials`, which returns false. The `Entry` defaults flip to `shared = true` and `lastShared = true`. With those defaults, the first shared frames do not look like a change of way. Probably `record` starts settling when the way differs from `lastShared`, so this default matters. A frame whose hand-over costs more than it gains now pays for a few shared frames up front instead of a few one-thread frames. That is acceptable, because the median still decides.

The far-slower rule now works the other way round at the start. If one thread is three times slower than shared on a big frame, the very first one-thread frame should end its trial, settling or not. If instead a busy core makes shared three times slower, the opening shared trial cannot be cut short, because nothing has been measured on one thread yet to compare against. That is the price of starting shared. After that the choice should land on one thread, and a later retry of sharing should cost only one frame, since the one-thread median now exists.

The header comment describing the order needs rewording to say the shared trial comes first and why. The tests need reworking throughout. In `TakesTheFasterWayAfterTryingBoth`, the warm-up and trial frames should now be way 1 and the next frame way 0. In `WarmUpAndSettlingFramesDoNotCount`, the sequence becomes shared first: a slow 1.0 s warm-up, then shared frames at 7 ms. One-thread settling frames follow at 10 ms, kept within the far-slower bound the test's comment gives as 1.5 times so they do not end the trial. Then come counted one-thread frames at 6.5 ms. The choice should then be one thread, and a single 9.5 ms interruption should not turn it.

`AFarSlowerFrameEndsItsTrial` should cover both directions. When one thread is slow, exactly one frame of the run is drawn on one thread. When shared is slow, the first run ends on one thread, and a second run longer than `kRetryEvery` draws exactly one shared frame.

In `KindsAreJudgedApart`, the times need swapping so each kind still proves independent judgement under the new order. The small kind should end up on one thread (1 ms against 1.3 ms), the large kind also on one thread (10 ms against 13 ms), and the other mode shared (10 ms against 6 ms). A kind that is forgotten after more than `kKinds` scenes should come back with a shared warm-up frame, so `share(small)` is true afterwards. `FollowsAChangeOfLoadAndRetriesLessOftenWhileClear` probably needs a look too, since its expected frame indices may depend on which way is tried first.